When the database link is down and the day's results file cannot be written at the same moment, the records due during that time are lost. Their sums, though, seem to stay in the racks. The first record written after both copies come back then averages the whole outage instead of one save period. The messages also need to tell apart two cases: records that are truly lost, and a record the database took but the file copy missed. Each stored row should hold exactly one period's samples and mean, and the operator should read the right kind of message with the right count.

The test fixture's `Periode` helper fills each rack's `Somme` and `Somme_Carres` for one save period. It always sets `NbPt` to 4 and clears the sums first, so every existing test starts each record from clean sums. No test can see sums left over from a record that was never stored. That is exactly what I suspect happens when both copies fail: `Enregistre_Mesures` probably returns early without emptying the sums, and the acquisition keeps adding to them. I want a test that adds periods the way the acquisition does, so the helper needs a mode that adds four samples to whatever the sums already hold and raises `NbPt` by 4.

I give `Periode` an extra flag with a default, so existing callers behave exactly as before. With the flag set, the clearing is skipped and `NbPt` grows instead of being reset. The alternative is to drive the real acquisition timer. That would pull the tty window and tick arithmetic into a database test. The helper already knows the sample formula, which keeps the expected means easy to state: element 0 of record n averages 10n + 0.375.

The scenario uses the fixture's database setup and opens the day-14 file through `Ouvre_Fichier_Jour`. It starts from zeroed racks and stores record 1. Then it disconnects the link with `TTY_ODBC_DECONNEXION` and makes the disk "full" with `Simule_Disque_Plein(0)` while records 2 to 4 fall due. After that it restores both and stores record 5. After every call to `Enregistre_Mesures`, whether or not anything was written, I check that rack 1's `NbPt` and `Somme[0]` are back to zero. That is the core of the fix: a lost record must take its sums with it.

The messages matter as much as the rows. After the outage I expect exactly two. The first starts "Enregistrements perdus depuis le 14/12/2026 à 10:00:14", which pins the moment of the first loss. The second carries "(3 enregistrement(s))". Then I fail only the file copy for record 6 and restore it for record 7. The database stays up, so nothing is lost. The two new messages must start with "Copie des enregistrements" and must not contain "perdus", and the closing one must count one record. Checking the exact message count also guards against a repeated notice on every failing record.

Finally I close the file, disconnect, and read the table back with sqlite. There must be exactly four rows, for records 1, 5, 6 and 7. Each must have `R_1_NbPt` equal to 4 and `D_HLS1` near 10n + 0.375. If sums leaked across the outage, record 5 would show 16 points and a blended mean, and the test would name the row.

On the production side, the path where both the database insert and the file write fail probably has to clear the rack sums just as the success path does. It should also start counting lost records from the time of the first loss, and report the count when the link returns. The path where only the copy fails has to use the copy wording, not the loss wording. I still need to check how `Enregistre_Mesures` decides which case it is in, and that the file reopening after `Simule_Disque_Plein(-1)` does not double-count the missed copy.